An export from a game whose table holds values the menus cannot write does not travel. A switch holding bytes of neither state is written only as a comment. Bytes in a form the menus never write, such as an Oskett age byte that is not 256 minus the age, or a Misrel receiver distance the menus would not choose, survive an import only into the same game. Imported into a fresh game, they are lost.

The export should carry every such byte exactly, so that importing it into any game gives back the same rule bytes. The file should also identify the game it came from, so a user can check that two games now match.

Misspelt names should suggest every close valid name, not only one. The filter that cleans the file's text before it reaches a message needs tests of its own.

Today ExportText takes a bool for whether the correction is in force. Values the menus cannot set are handled in two ways. Most are written as the value the game file holds, with a warning. A switch whose bytes are neither yes nor no becomes a commented-out "# show_secluded_officers = no". Reading that file back is a no-op only because the table is already the same. The existing test shows this: it reapplies the text to the very table it came from. From defaults, the commented switch and the odd forms of misrel_receiver and oskett_growth_age would come back in the menus' form, not as they were.

My fix is to make the export carry the bytes themselves. Each setting keeps its value line wherever the menus could write that value. Where they could not, as with formation_learning_percent = 0 or misrel_receiver = 2, the value line becomes a comment. After the value line come patch_byte_N lines for every byte that the value line would not produce. So the secluded switch reads "show_secluded_officers = no" and then "patch_byte_7 = 7". The Oskett age reads "oskett_growth_age = 60" and then "patch_byte_17 = 1". The warnings change to match: they now say the bytes are exported as they are, in patch_byte lines. Misrel and formation keep their "exported as the game file holds it" wording.

A bool is no longer enough for ExportText. The header now holds a fingerprint of the rule bytes, and those include the correction's own bytes. I plan to pass the full correction state instead: the three toggle bytes and the ten corrected bytes. The tests need two constants. InForce comes from AppliedCorrection. NotInForce is state B with none of the ten bytes corrected. The fingerprint line is "# fingerprint: " followed by FingerprintText of FingerprintOf(RuleBytesOf(table, correction)). The read side reports what it was given and the header's fingerprint. That lets the importer tell the user whether their game now matches the exporter's. The command-line side probably needs a matching message, and --show should end with the same fingerprint so the two can be compared.

The byte lines add names a user can misspell. Suggestions should list every close name, not just the first. "special_kill" now offers both special_kill_officer and special_kill_all_before. "receiver" offers all three receivers. The patch_byte lines should be suggested as a family, "patch_byte_1...patch_byte_23", not listed one by one. The existing Misspelt case needs its expected text updated.

The central test must pin down several things: the exact warnings, the value-line and patch_byte pairs, the correction line, and the fingerprint line. The import must then run twice, once onto the unchanged table and once after InitDefaults. Each run must restore every patch point and report no problems and correction yes. Each must also return a Given equal to RuleBytesOf(held, InForce) and a HeaderFingerprint equal to the fingerprint of Given. Calls in other tests move from false to NotInForce.

SafeText deserves its own boundary tests. It must turn C0 controls, DEL and all of C1 from U+0080 through U+009F into '?', and keep U+00A0. It must also replace the direction marks, embeddings and overrides, isolates, the Arabic letter mark, the line and paragraph separators, and the replacement character. The neighbours U+200D, U+202F and U+206A must pass through unchanged. Plain ASCII, Chinese and a four-byte character must be kept. Invalid input gives '?' for each stray byte: a lone 0xFF, an overlong slash and a surrogate's three bytes. A string longer than the limit of 80 is cut and ends with "...". A string of exactly 80 characters is left whole.